Pasting channel rows currently keeps the gaps between the copied channels: channels 3, 4 and 7 pasted at row 10 land on 10, 11 and 14. Users expect a paste to fill consecutive rows in the copied order, whatever the channel numbers. A paste also overwrites existing channels without warning, so the user should be asked first, with the number of channels at stake. When an edit removes a group's emergency channel, the mark quietly moves to another channel. The user should be told which channel was removed and which channel is now the emergency channel.

Today PasteRows collects the channel numbers of the pasted rows into a set. If every number is valid and none repeats, it places each row at atRow plus its distance from the lowest number. Otherwise it falls back to atRow plus the row's index. That rule is hard to predict. A block copied from scattered rows spreads out again on paste and can run past row 60 where a plain sequence would fit. Whether the gaps are kept also depends on the numbers in the clipboard. I am dropping the distance branch entirely, so row i always goes to atRow + i. The order of the rows decides where they land, and their numbers no longer matter.

This changes several test expectations. The first case now expects rows 10, 11 and 12. The case that used to say "rows without distinct numbers" becomes "rows land in their order, whatever their numbers", and I give it a 9 and a 1 to prove the numbers are ignored. The beyond-row-60 cases must now reach past 60 by count alone. At row 59 I need three rows, not two. For the refusal message "The channels need rows 58 to 61" I need four rows pasted at 58. The copy-then-paste round trip into an empty group also changes. Channels 1, 2, 5, 17 and 60 should come back on rows 1 to 5 in order with identical values, so the test checks each row number and then restores the original numbers before comparing.

For the overwrite question, the window needs to know how many existing channels a paste would replace. I want a small query, ChannelsUnderPaste(state, group, atRow, count), that counts the channels in rows atRow through atRow+count-1. Rows beyond 60 hold nothing, so it ignores them rather than refusing. The window can then run the paste on a copy of the document first. That way a refusal is reported before any question, the overwrite question comes only when the count is non-zero, and when it comes the real paste runs only after a yes. The tests pin the count for an empty range, a range holding two channels, a single row, a range that crosses row 60, and an empty group.

For emergency channels, I compute the moves generically in finish by comparing before and after. For each group, if the old emergency channel existed before and is gone after, I record the group, the removed channel, and the new emergency channel. Doing it in finish covers delete, cut, paste and replace without touching each operation. Renumbering is the exception. A move carries the mark with its channel, yet the old number may vanish from the group. So renumber has to clear the list, or a plain move up would falsely report a removal.

The test walks through both sides. Deleting a non-emergency row reports nothing. Two upward moves carry the mark from 4 to 2 and report nothing. Cutting rows 2 and 5 then reports the move from 2 to 9, group A's first record. I also check the exact English message, and check that deleting row 2 in group B moves the mark to 1. The replace test gains an expectation that channel 9's removal is reported as going to 3.

Beyond this file, the header comment on PasteRows needs rewriting to drop the distance rule. The new message texts for the overwrite question and the emergency notice need entries. The window should show the emergency notice after a row command completes.